The parameter editor, its broker test button, the series dialog and the data-folder notice all take the full application state, settings included, yet none of them needs settings or window state. They should take only the runtime session: texts, folders and the open configuration. Then their real dependencies are plain, and they are easier to build in tests.

Today ParamEditor holds an AppState& as state_ and its constructor takes an AppState&. Its header forward-declares struct AppState. The editor only reaches the session parts: the texts, the workspace folders and the open configuration. AppSession already groups exactly those, and its comment says a step that needs no settings and no window takes only this. So the editor should take and store an AppSession& instead. I keep the parameter name state so the member initialisers and the existing uses of state_ stay as they are, provided those uses only touch session fields. I still need to check that no use in the editor's source goes through a settings member.

The same narrowing applies to the collaborators. BrokerCheckButton is built by the editor and is handed its state, so it must move to AppSession& as well. SeriesDialog and showDataFolderProblem follow for the same reason. Each .cpp switches its include from app_state.h to app_session.h. I'll update the AppSession comment to list these users. Callers that hold an AppState probably need to pass its session part, which I still have to look at. The editor tests should still build and pass, including the save-time verdict on the byte-count rules.